The little-endian load and store helpers for 16-, 32- and 64-bit values live inside the compound-file (cfb) header, so any other part of pelmsg that needs to read or write little-endian fields has to either reach into the cfb namespace or copy the helpers. We want one shared set of byte-order helpers for the whole library. Existing cfb code must keep compiling unchanged.

Right now this header defines LoadLE16, LoadLE32, LoadLE64 and StoreLE16, StoreLE32, StoreLE64 as inline functions in pelmsg::cfb. Each one assembles or splits the value byte by byte, so it works regardless of host endianness and alignment. TByteView and whatever else in cfb calls these helpers unqualified. The problem is one of placement, not behaviour. Code outside cfb that parses little-endian data would have to depend on a compound-file header to get these helpers, or keep its own copy of them, which is how drift starts.

I'll move the helpers into a byte_order.h in namespace pelmsg and include it from this header. Then I'll pull each name back into pelmsg::cfb with using-declarations, so unqualified calls in cfb code and any cfb:: qualified calls still resolve. I prefer that to editing every call site. The signatures have to stay identical, taking const unsigned char* for loads and unsigned char* plus the value for stores, otherwise overload resolution could quietly change. I should also check that no other header already defines functions with the same names in pelmsg, since that would clash. A small test should round-trip the minimum and maximum values and a mixed-byte pattern through each width, and check the exact byte order, least significant byte first.